The window conversion routine quietly assumes that enough input is buffered for its look-ahead and that the output buffer has enough free space. Nothing checks this. A caller that breaks either condition gets silent misbehaviour, when it should fail loudly in debug builds.

Right now convert_window takes a pointer into in.window at in.pos. It computes lead_end as p plus input_available(in) minus (BULK_LOOK_AHEAD - 1). That only makes sense if at least BULK_LOOK_AHEAD bytes are available. With fewer than BULK_LOOK_AHEAD - 1, the unsigned subtraction wraps and lead_end lands far past the window. The routine also writes converted stretches into out, and it probably relies on at least BULK_MIN_OUTPUT bytes being free between out.used and out.capacity. Callers are supposed to guarantee both, but the function never states it.

I want to make the precondition explicit with an assert at entry that checks both conditions, which means including <cassert>. I'm not adding runtime clamping here. It would hide a caller bug and slow the hot path. A debug assert documents the contract and still costs nothing in release builds. The call sites still need a look to confirm they already enforce both bounds. A debug-build test should cover a window holding exactly BULK_LOOK_AHEAD bytes with exactly BULK_MIN_OUTPUT bytes of free output, and check that it passes.